The test that the run log fits the Info tab and that its tables line up only holds at the window's default size. On a small screen at a large scale factor, the tab is narrower. Nothing then checks that the log can still be read. Each line should stay unwrapped, and the widest line should be reachable by scrolling sideways. Nothing checks either that a tab after a value moves the next value clear of it instead of running it into the one before. Cramped laptop setups are where these faults would show, so the test should cover them.

Today the test sets the Info tab current on Window1 and builds a class-style run. It then walks every block of the log document and expects each block to lay out as one line. For blocks holding "\tLength\t", it checks that the headings stand over their columns, and it expects four such tables. It takes for granted that the window is shown at its default size. It never asks whether the text area is narrow, whether the log can scroll, or whether a tab stop lands so close to the end of a value that two values touch.

I want the same test to work unchanged under a small-screen, high-scale run, which I mean to configure in tests/CMakeLists.txt. That run is signalled by QUORVALIN_TEST_SCREEN. First I wait for the window to be exposed with QTest::qWaitForWindowExposed, so the text area's geometry is real and not the pre-show default. When the screen variable is set, I assert that the text area is narrower than 683. That shows the run really puts the log under pressure, and a silent fallback to a roomy window would be caught.

In the block loop I change the single-line check to an ASSERT. The measurements that follow read lineAt(0), and a wrapped block would make them meaningless. I track the widest naturalTextWidth across all blocks. For every tab that directly follows a non-tab character, I measure the tab's advance with cursorToX at i+1 minus i, and I require at least 4. A tab that snapped to a stop only a pixel past the value would glue two numbers together visually. Runs of consecutive tabs are skipped, since only the first one ends a value. After the loop I require that the horizontal scroll bar's maximum plus the viewport width covers the widest line plus the document margin. That way, on the narrow tab, no line is cut off beyond reach.

Comparing against the scroll bar, rather than requiring the log to fit the viewport, is the point. Fitting is only guaranteed at the default size, while scrolling must always work. I need QScrollBar and QTest includes. Whether the small-screen run actually yields a narrow area depends on the CMake setup, which still needs a look. The 4-pixel gap is a floor for legibility, not an exact layout figure.